The 32-bit float WAV path in StreamingAudioFile::write issues one small stream write per sample frame, and it allocates a frame buffer on every call. Long recordings at high sample rates do far more I/O calls than they need to. We want each block written in a single write, with the same output bytes as now.

Today the depth == 32 branch builds a std::vector<float> of one frame for each call. It fills that frame sample by sample through audio.getSample, wrapping the channel with c % audio.getNumChannels(). It then calls stream->write once per frame. That is numSamples writes per block, each only channels * sizeof(float) bytes, plus a heap allocation on every call. I want to interleave the whole block into one buffer and write it once. The buffer should be a member, so it is sized with resize and its capacity carries over between calls rather than being reallocated. The class gets a std::vector<float> interleaved next to scratch.

I fill the buffer channel-major from getReadPointer, which avoids the per-sample getSample call. The source-channel wrap and the little-endian assumption stay as they are. A test should check that the file bytes are the same as before, including a mono buffer written to a stereo file. It should also check that frames advances by numSamples and that a failed write still returns fail(error).